The FFmpeg camera code still reports results in COM-style HRESULT codes: success, a "false" for a requested stop, and borrowed Windows failures such as "no interface", "device not connected" or "unsupported stream". These codes do not fit this backend, they blur real distinctions (a busy camera versus a vanished one, a stop versus an error), and they tie the camera layer to the old engine header. The camera sources and their openers should report outcomes in the project's own media result vocabulary. Callers must still be able to tell success, a stop, and each kind of failure apart as they do today.

Today AvDeviceSource::Open, its Read override and the free function OpenAvDeviceSource all return HResult. Open gives kHrNoInterface when av_find_input_format finds nothing or when no video stream exists. It gives kHrOutOfMemory for allocation failures and kHrUnsupportedStream when there is no decoder or avcodec_open2 fails. When opening the input fails, it gives kHrAccessDenied for EBUSY and kHrDeviceNotConnected for anything else. Read returns kHrOk with a frame, kHrFalse when the stop signal is raised or the retry wait is cut short, and kHrDeviceNotConnected when the camera has been silent past kSilenceLimit ("no frame for 10 seconds") or av_read_frame fails. These are Windows codes carried into a backend that has nothing to do with COM.

The CameraSource and CameraDevice interfaces now declare MediaError instead of HResult, and their header includes MediaTypes.h rather than MediaEngine.h. So this source has to follow, or it stops compiling as an override. The pattern source and the clip player are moving the same way. I am doing a faithful one-to-one translation here, not a redesign. kHrOk becomes None and kHrFalse becomes Nothing. kHrNoInterface becomes NotOffered, kHrOutOfMemory becomes OutOfMemory, kHrAccessDenied becomes AccessDenied, kHrDeviceNotConnected becomes DeviceGone, and kHrUnsupportedStream becomes Unsupported. Every branch keeps its meaning, so callers that react to a busy camera differently from a missing one, or to a stop differently from a failure, keep working.

I could leave a thin adapter that converts HResult at the interface boundary. That would keep the COM vocabulary alive inside the file and double the mapping work for every future change. The interface comment already speaks of None and Nothing, so returning the enum directly is simpler and matches the sibling sources. I leave the local variable in OpenAvDeviceSource named hr. Renaming it adds nothing.

The subtle point is Nothing. Under HResult, kHrFalse was a success code, so Failed() did not trip on it. OpenAvDeviceSource still calls Failed(hr) on Open's result. Open never returns Nothing, but Read does, and the reading thread probably tests Read's result with Failed or Succeeded. I need to check that those helpers are overloaded for MediaError and that Nothing counts as not failed. Otherwise a stop request would be reported as a broken camera and the source thrown away. The EBUSY distinction also matters. A camera held by another program has to come back as AccessDenied, not DeviceGone, because the caller's messaging probably depends on it.

Beyond this file, the opener's declaration must change to match, wherever OpenAvDeviceSource is declared. So must every caller that compares against the old constants, such as the V4L2 or platform device code that calls it and the capture thread consuming Read. FailureReason is unchanged and still carries the av_strerror text or the silence message. I should grep for any remaining kHr constants near the camera path.

Tests should pin the mapping rather than the mechanics. Opening with an unknown input format should give NotOffered. A stop raised before or during Read should give Nothing, and Failed should treat it as false. A source that vanishes should give DeviceGone with its reason text. The pattern source's "vanish after" mode is a convenient way to drive that last case. A successful open should return None and hand over a source whose Mode reflects the stream.